After a key is renewed, the certificate can still look expired. Renewal leaves revoked user IDs alone, but a revoked user ID's old self-signature, especially one flagged as primary and carrying a key expiration, can still decide the primary key's expiry and flags. A revoked user ID should stop speaking for the primary key whenever an unrevoked user ID or a direct-key signature is present. It should count only when nothing else speaks, so renewals take effect.

When ValidCert works out the primary key's expiry and flags, it probably picks the user ID self-signature flagged as primary. It does not seem to ask whether that user ID has since been revoked. So an old ID flagged primary, with key flags 0x03 and an expiration of 100 seconds, that was revoked at kT0 + 5 still wins over a newer unrevoked ID signed at kT0 + 10 with flags 0x02 and no expiry. Judged at kT0 + 200, the key looks dead. Renewal only re-signs the components that are still valid, so it cannot fix this by itself. The fix belongs in the time model: revoked user IDs are skipped when choosing whose self-signature speaks for the key. I don't want to drop revoked IDs outright. If every user ID is revoked and there is no direct-key signature, the revoked one's signature is all there is, and it should still govern. That is why renewal in that case must end up failing with "still expired" rather than reporting success.

The test should pin three cases, each judged at kT0 + 200. With a revoked old ID and an unrevoked renewed ID, the key is alive with flags 0x02. With only the revoked ID, the key is expired with flags 0x03. With the revoked ID plus a direct-key signature carrying flags 0x01, the key is alive with flags 0x01, so the direct-key signature takes over. The renewal tests elsewhere should be checked against this new fallback behaviour.